In the row editor of a list, "Novo" (both the Novo1 menu item and the B_Novo button) should save the row being edited and immediately start another blank row, with the window left open. This lets several rows be entered in one go. Each saved row must land in the table.

When the editor closes on a fresh row the user never touched, but which OnNewRecord has already numbered, the user should be asked once whether to keep it. Answering no must drop that row.

When the editor opens read-only, the popup's delete entry must be disabled too.

The existing tests cover a single new record that is saved in one transaction as the window closes. Nothing pins down what Novo does in the middle of an edit. I need Novo1 and B_Novo to post the current row and append a fresh one right away. After that the dataset is in dsInsert, the bound edit is empty, and the editor is still visible. When the list's OnNewRecord hands out ids, each new row is already modified before the user types anything. So on Sair1 that row counts as pending, and the user gets exactly one confirmation. With mrNo, the row has to be cancelled, not posted, and the query must end in dsBrowse.

My test queues one mrNo answer. It types "dois", clicks Novo1, types "tres", clicks B_Novo, then leaves with Sair1. It checks that the table reads "um,dois,tres" in id order, that exactly one dialog was shown, and that the state is back to browse. The read-only test also gains a check that Exclui1 is disabled. For that, the popup entries Adiciona1, Modifica1 and Exclui1 become TMenuItem rather than bare QAction, so they can be clicked and checked like the other menu items. The code that enables these items by the rights and the read-only lock probably needs a look so it covers the popup too. I also document how an editor and a list are meant to be wired.